`tag from-name` always writes ID3v2 text in the legacy single-byte encoding. It ignores the application's "Write ID3v2 text as Unicode" setting, so Cyrillic titles taken from file names end up as non-Unicode frames. The command should follow that saved setting by default, and it should accept `--unicode` or `--no-unicode` to override it for a single run. Its usage line should list both options.

Right now the command only knows the `dry-run` switch. It builds a bare `TID3v2` and never asks for Unicode text, so `writeID3v2Unicode` from the settings has no effect here. I want to load the CLI settings with `LoadCliSettings` and fail with `kExitFailed` if that load fails. Then I call `SetUnicodeText` on the tag, using the value of a "unicode" switch whose default comes from `settings.writeID3v2Unicode`. This keeps the CLI consistent with the GUI setting, and a paired switch lets a user force either choice without editing the settings.

The usage text lives in `kTagFromNameUsage`, and the help output is built from it. Because of that, the expected `--help` string in the tests has to change to include `[--unicode|--no-unicode]`. The error path for a missing FILE should still report the usage line and exit with 2. The encoding itself is pinned down by the ID3v2 tests: only new non-ASCII frames become UTF-16.